The air-heating unit window and the `zfn-cli luma` command each read the inputs their own way. The window keeps a hand-written list of controls and its own storage of the typed inputs. The command converts project numbers and flags separately. The two can drift apart in which fields they cover and in how bad numbers are reported. Both should take their inputs from one shared description, so that the window and the command behave alike.

Today the window header holds one member per control: a line edit for the project name, spin edits for tn, tv, tw1, tw2, volume, gains and demand, and a radio group for the angle. It also has its own static settingsKey() and the private readStoredInputs()/writeStoredInputs() pair. The CLI keeps two more lists of the same fields: one maps project texts onto HeatingUnitInputs doubles, the other maps flags like "--tn" onto them. Adding or renaming an input means editing all of these in step. The root cause is that nothing holds the list of inputs in one place.

I'll move that list into a heating form description that names each input, its project text member and its optional CLI option. The window gets a generic ui::InputForm over HeatingUnitProject and HeatingUnitInputs in place of the separate widget pointers and the storage helpers. The mode and building-type radio groups and the volume group stay as their own members, because they drive updateModeGroups(). The CLI then fills a HeatingUnitProject as typed. It copies the loaded project whole and writes each flag value as text with 'g', 17 precision, so parsing happens once, the same way the window does it. For the form's bad-number path I split reportBadNumber() out of readNumber(). Callers that already hold the text can then show the messages and focus the control. Whoever used settingsKey() still needs a look. Tests should pin down that flags override project values, that a bad number in a project still stops the command, and that the inputs are stored and restored the same way as before.